The offset tests check a path that doubles back on itself only when offsetting to the left. The same path offset to the right is never checked, so a mistake in how the right side picks its normal at the reversal could go unnoticed.

The table in OffsetsEachVertexOnTheAskedSide already covers the doubling-back path (0,0), (10,0), (5,0) with side 1 and tolerance 0. There the turning vertex (10,0) is offset using the first segment's normal, giving (10,1). The last vertex, on the reversed segment, lands at (5,-1). Nothing pins the mirror case. A right-side offset could be wrong in the degenerate 180° turn, for example by flipping the wrong way or falling back to an averaged normal of zero length, and no test would catch it.

I am adding a sibling row rather than changing the test logic. The table already describes cases by name, side, tolerance, points and expected "M x y" strings, so one more entry fits cleanly. With side 0 I expect every offset negated: (0,-1), (10,-1) and (5,1). That checks that the right side also takes the first segment's normal at the reversal, and that the final vertex follows the reversed segment. Tolerance stays 0 so no arc points are inserted. If the row fails, the offset code's handling of side 0 at antiparallel segments probably needs a look.